A dataset loaded from another memory dataset's data packet has no way to find "the same row" as the source, because row ids are not shared between the two. I want a reliable mapping between them. I also want to be able to tell how often a provider actually read its table, so redundant re-fetches can be caught.

Today a memory dataset resolves a row id to its storage slot with StorageIndexOfId, which returns -1 when the id is unknown, and to its visible position with IndexOfId. A bookmark is just that row's Id. A copy built from this dataset's packet holds the same rows in the same storage order, but its ids are probably assigned afresh, so a bookmark from one dataset means nothing in the other. The storage index is the stable link, so I expose two conversions: bookmark to storage index, and storage index back to bookmark. The view index is no good for this, because filters and ordering differ per dataset. Both conversions must behave when the dataset is inactive, the bookmark is invalid, or the index is negative or at least FRows.size(). In those cases they return -1 or an empty bookmark rather than touching FRows.

For the provider I add a counter that GetData bumps after the missing-dataset check. A call that throws for a missing dataset therefore does not count as a read. Tests should pin down three things: a bookmark round-trips from source to copy, bad inputs give -1 or an empty bookmark, and the counter rises by one per successful GetData. The new virtual SetActive, Post, Locate and DoOnNewRecord hooks are probably for the client dataset that uses this, and that use still needs a look.